Searching a text database reads document records in arbitrary order, and each lookup through the block buffer costs a system call and a copy. Read-only index and record files should be served straight from memory for the whole time they stay open, so random record lookups become cheap. Writable files must keep working as they do now.

Today an IOFile reads through its inherited InputBuffer: each jump outside the held block seeks, reads the block from the File and copies it. A reader that jumps between records pays this on almost every lookup. A bigger buffer via holdWhole still copies the whole file into memory. Instead I map the file privately and lend the map to the buffer through serveWhole. Then seek and reads work on the map the same as on a held block, and write refuses it. In IOFile, mapWhole refuses when nothing is attached, when a map already exists, when the File is writable or when a block is dirty. If File::mapWhole returns null, reads stay on the block buffer. If serveWhole fails, the map is released before returning -1.

On close, unmap has to run before flush. serveOwnBuffer gives the buffer back its own memory and keeps the position, and only then does unmapFile free the map. That way no later access touches freed memory. Files that a writer could cut are a risk, so I only map index and record files that a writer only appends to. Tests should cover: reads and seeks over a mapped file match the unmapped path; a position past the end reads as end; write fails; a writable file and an empty file are refused; close unmaps cleanly; and with a fault plan active, mapping fails and reads fall back to the buffer.